Backspace in a text field removes only the last UTF-16 unit. After an emoji or any other character outside the BMP, it leaves a lone high surrogate, and no UTF conversion accepts that text. Pressing backspace once should erase the whole character. Code that shortens UTF-16 text to a unit budget should also never split a surrogate pair.

Today both the SDL field procedure and the scripted headless fields handle VK_BACK by calling pop_back on the std::u16string. One press after "a😀" therefore leaves "a\xD83D", which is malformed. I want two small helpers in the UTF utilities. One erases the last character: if a low surrogate is preceded by a high surrogate, it removes both units, otherwise one unit, and it does nothing on empty text. The other cuts text to at most `units` units and steps back by one when the cut would fall between a high and a low surrogate. Lone surrogates are treated as ordinary units and dropped singly, so malformed input still shrinks and never loops. Both field implementations should call the eraser instead of pop_back.

The tests should pin several cases. A budget larger than the text returns the text whole. A cut right after the high surrogate keeps only "a", and a cut after the full pair keeps it. A reversed lone pair (low then high) is cut like any other units. Erasing a trailing pair, a lone low surrogate, and a lone high surrogate each leaves "a", and erasing empty text is harmless. A headless-host test should confirm that one backspace after the emoji leaves "a".